A window made with the fullscreen facet in the terminal backend is drawn inline on the main screen, just like any other window. It should take the terminal's alternate screen instead, for as long as the loop that owns the terminal runs. This applies whether the window exists before the event loop starts or is created while an inline frame is already showing. Text printed from the console while it is up should land on the main screen and stay there. When the loop ends, the main screen should come back clean and the next loop should start inline again.

Today enter_terminal takes the alternate screen only if frame.full_screen is already set, and then asks for a cursor report only when it is not. Nothing on the script side can ask for it. So making a fullscreen window has no effect on how the terminal is used. I'll give the backend a flag that make_view sets when the face has the fullscreen flag. A single helper will act on it, called both from enter_terminal and at the top of render, so a window made mid-loop is picked up too. The helper does nothing unless the loop owns a terminal and the alternate screen isn't already taken. It first erases any inline frame from the main screen, then switches, resets top_row and cursor_row, marks the frame dirty and refreshes the restore bytes.

There are a few edge cases. A cursor report asked for before the switch can arrive afterwards, so decode must ignore it once the frame is full screen. console_suspend on the alternate screen should give the main screen back rather than erase. Then text lands where it persists, and the next render takes the alternate screen again. leave_terminal must clear the flag so the next loop starts inline. frame_bytes redrawing in place also needs to clear around a smaller frame; another test covers that.

The test runs two cases through the loop fixture, recording each pass's output. With the flag set before the loop, the first pass takes the alternate screen and sends no cursor query. The second pass, after a suspend and resume, shows the give-back followed by a fresh take. With the flag set mid-loop, the inline frame is erased before the take. Both cases must end with mouse off, the give-back, the cursor shown again, and the flag false.